The vemora command-line tool prints file paths and error text on stderr, and in some cases stdout, exactly as they are. A recording name or folder path that contains control characters or escape sequences therefore reaches the terminal raw. It can garble the display, move the cursor or change the terminal's state. Messages built from user input, such as an unknown command name, have the same problem. Anything a person reads in a terminal should be shown in a harmless escaped form. Output that a script consumes, such as the exported file path on stdout when it is piped, must stay byte-exact.

In the export command, RunExport prints several diagnostics with %s straight from the input path, from the error string returned by CreateExportFolder, and from result.error when the save fails. On success it prints result.path to stdout. All of these can hold bytes taken from file or folder names, and it is fair to assume any of them reaches an interactive terminal. The cause is simple: these strings go straight to printf and are never made fit for display.

The fix is to run every such string through a shared routine that escapes whatever a terminal would act on, instead of scrubbing ad hoc in each command. I wrap the stderr messages unconditionally because they are for people. Stdout is different. The exported path is what a script captures to find the file it just made, and escaping it there would hand the script a name that does not exist. So I escape it only when isatty(STDOUT_FILENO) says a person is reading, and print it raw otherwise. That needs <unistd.h>. strerror text and DescribeRejection output come from the program, not from file names, so I leave them alone here.

The same treatment belongs in the sibling commands: track, clip, probe, feed, events and the unknown-command message in main. In clip, both the Fail message and the rejected-file note get wrapped. The JSON output is a separate case. Path fields there should go through the writer's own path-aware field method rather than a plain String, so that JSON stays valid and machine-readable while clearly carrying a path. The clip command also gets an interrupt handler change, so a second Ctrl+C ends the program at once. That sits alongside this work rather than being part of it.

A test should create a recording whose name contains an escape byte and a newline. It should then check that the export's stderr rejection message holds no raw control bytes. It should also check that, with stdout redirected to a pipe or file, the printed path matches the real file name byte for byte. An ordinary ASCII path should come out unchanged either way.